The pattern tests include one that only restates every default: the modifier string, each modifier flag, the space, word and line-separator character sets, the empty expression, the match count and the version numbers. Any deliberate change to a default or a version bump breaks it, even though no behaviour is wrong. I want these tests to check behaviour, keeping only the default that matters: no sub-expression count before there is a subject.

Today PatternTest.Defaults builds a bare Pattern and compares it against a long list of literals. These include "gsr-imx" from ModifierStr, the six flag getters, the exact SpaceChars, WordChars, LineSeparators and LinePairedSeparator strings, an empty Expression, SubExprMatchCount of -1, and VersionMajor/VersionMinor of 1 and 0. Most of this is a transcript of constants, not a statement of behaviour. The ModifierStr test that follows probably already covers the modifier string through reading and writing. The character sets and the version pair are configuration that should be free to change without a failing test. I still need to check whether any behaviour test relies on the default separators or word characters, and whether one should be added if none does.

The one default with behavioural meaning is that SubExprMatchCount reports -1 while nothing has been matched. So I am dropping the Defaults test and moving that single check into CapturesAndSubject. There, a fresh Pattern already throws error 1008 on InputString when it has no subject. Checking -1 at that same point, before SetExpression and Exec, ties the count to the "no subject yet" state rather than to construction. That test goes on to exercise the counts and captures after a real match. This keeps the no-subject contract pinned without freezing the rest.